Saving from the tag editor currently rewrites every field of every tag it touches, even when only one field was edited. A "2/5" track loses its total and reads badly. APEv2 items with several values come through garbled. Empty fields leave behind empty items or a track "0". WMA text gets cut, and the Ogg copyright can never be saved. A save should change exactly the fields the user edited, leave every other value as the file stores it, and remove a field that is cleared. A file or tag with nothing edited should not be rewritten at all.

Right now each writer walks the FieldMap (ToAPEv2 in kApeWriteOrder) and pushes every field that its tag holds ReadWrite. ToID3v1, ToID3v2 and ToAPEv2 take only the fields, with no notion of which ones were edited. WriteWmaTags builds a fresh TTagsData, copies over only Composer and Lyrics, and cuts everything except Comment to kShortStringBytes. The track goes out as TrackToText, so a stored "2/5" comes back as "2", and a zero track is written as "0". The dialog only keeps a single tagsEdited_ flag, so a one-field edit still rewrites the whole record.

The root cause is that the write path has no input saying what changed. I'll pass a FieldSet, a bitset indexed by Field, down through WriteMp3Tags, WriteOggTags and WriteWmaTags, and through each To* helper. The dialog then marks bits per control in setEdited. One catch: a tag the file doesn't have yet must be created complete. For ID3v1, ID3v2 and APEv2, when the tag doesn't exist I use kAllFields instead of the edited set. With an empty set WriteMp3Tags and WriteWmaTags return true at once, before opening anything.

A tag that exists but maps none of the edited fields shouldn't be saved either. WrittenTo builds the set of fields a given Access column writes. If the edited set and that mask have nothing in common, the tag is marked untouched and its save is skipped. Ogg gets the same test up front. I could simply re-save everything with unchanged values, but that would still normalise stored forms, which is exactly the complaint.

Tracks need a reader and a writer that respect totals. TrackFromTagText takes the number before a "/", and APEv2 and WMA reads switch to it. TrackTagText returns empty for 0. Otherwise it keeps the part from the slash on, but only if something follows the slash, so "2/" does not survive as "7/". APEv2 items can hold several values separated by zero bytes. JoinedValues shows them joined by "; ", dropping empty parts and repeats. An empty value in ToAPEv2 now removes the item, matching keys with SameTextAscii, rather than writing an empty item. The header promises that ID3v1 blanks and that other formats drop the frame or attribute. Whether the ID3v2 setters and the WMA attribute writer actually do that on empty text still needs a look. For WMA I start from ReadWmaAttributes' record and overwrite only edited fields. That keeps Composer, Lyrics and anything else the record holds. I'm dropping the 255-byte cut here, so I need to check that the attribute layer handles length itself.

Ogg Copyright should map to a real Copyright comment rather than the read-only Vendor. That assumes a matching member on TOggVorbis. Around this I add ReadTags and WriteTags dispatchers keyed on KindFromExtension, so LoadRow and SaveRow stop switching on kind themselves. FieldNames, FieldFromName and SetFieldText give callers that name fields by text a way to set a field. They likely serve other callers too; how they're used elsewhere still needs a look.

Tests should pin down several things. JoinedValues should turn "a\0b\0a" into "a; b" and ignore empty parts. TrackFromTagText("2/5") should give 2. TrackTagText(7, "2/5") should give "7/5", TrackTagText(7, "2/") should give "7", and a track of 0 should give empty. An APEv2 item cleared by the user should disappear, whatever the case of its key. A write with an empty FieldSet should return true and leave the file untouched. Editing only the URL in a file that has ID3v1 and ID3v2 should leave ID3v1 unsaved. A WMA write of one field should keep the other attributes intact.